Camdesk reads temperatures, scale and sequence out of any frame's extended-information block on trust. If a camera fills that block in another layout, the readings come out as nonsense. Only blocks in camdesk's own layout should be read, and other blocks should be ignored.

Right now LiveReadings::fromRecord refuses only a null record. After that it reads min, max, centre, scale bounds and sequence at fixed Km420Frame offsets. Nothing checks that the block actually uses that layout, so a foreign block decodes to garbage values that look valid. The fix is to move those extended-information offsets into their own layout description, and give that description a way to recognise and seal a block. fromRecord then returns an invalid reading when recognition fails, instead of trusting the offsets. Km420Frame keeps the frame-level things: the alarm, emissivity and palette offsets that this test still uses unqualified.

Every caller that reads the sequence has to switch to ExtInfoLayout::SequenceOffset. That includes this simulator test, the frame-builder test, the feed and pane tests and the soak tool. The frame builder also has to seal its block so that its frames are still recognised. Tests should pin down these cases. A sealed record is recognised. Flipping a byte after sealing breaks recognition. A foreign block keeps valid markers and the same pixels, but is not recognised.